The display and the sound device each keep their own hand-written list of notification registrations, with the same id counter, lookup, unregister and notify loop. Keeping two copies in step is error-prone. The display also has a real bug: if a routine throws while being caught up during registration, it stays registered with no id to remove it, so it goes on receiving later notifications.

Today TSoundDevice keeps a vector of Registration pairs and a nextNotifyId_ counter. UnRegisterNotifyEvent searches the vector, erases the entry and then sends snFinalize if initialized_. Notify copies the vector and walks it backwards, so the last-registered routine is called first and a routine can unregister itself during the call. TDisplay has the same code almost line for line. I want both to hold one NotificationList instance, with the TNotifyRoutine and NotifyId aliases taken from it. Then the sound device only has to do Add, Remove (which returns an optional routine, empty for an unknown id) and Notify. The shared list has to keep the reverse order and the snapshot behaviour.

With one shared list, the display fix is cheap. RegisterNotifyEvent adds the routine and runs the catch-up calls inside a try block. If any call throws, it removes the entry and rethrows, since the caller never received an id. A test should register a routine that throws on ntInitialize, expect the throw, then call Finalize and check the routine is not called again. The sound device's own catch-up path needs the same review.